Checking recorded files against what is now on disk is split into two fixed halves, one per thread. If one half holds the slow files, such as large ones that must be read for a checksum, or the side thread starts late, the other thread sits idle waiting. The work should be shared so that neither thread waits long for the other, however the slow files fall and however late the helper starts.

Today LookAtRecordedFiles hands `which` to InHalves with kLookAlone. Above that count, the calling thread takes the first half and a side thread takes the second, and each runs the `lookAt` lambda once over its whole range with its own FolderCursor and checksum buffer. A fixed split like this assumes both halves cost the same, and they often do not. Files whose checksum has to be read are far slower than files that need only a stat, and they tend to cluster. The side thread's start-up delay also counts entirely against its half. I am switching to InBlocks, where both threads keep taking the next block from a shared counter.

I choose a block of 64. It is small because a block may contain files that have to be read, and a small block keeps the tail short. The threshold kLookAlone stays at 256 below which one thread does everything. The lambda now runs once per block, so each block creates its own FolderCursor and buffer. That is cheap next to 64 lookups, and I update the comment to say that each block has its own. Each write goes to `now[k]` at a distinct index, so results keep their order without any joining step. A test should confirm that every entry of `now` is filled, in order, for counts at 256 and just above it, and for counts that are not a multiple of 64. It should also confirm that an exception thrown inside a block still reaches the caller.